The widget-control source is formatted inconsistently, and so are the headers and code that use it. Some spots pack `if`/`else` bodies, several `case` labels or whole `{ ...; continue; }` blocks onto one line. Others wrap constructor signatures and initializer lists early at an arbitrary width. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want the file brought to one consistent, mechanically reproducible layout that matches the companion files. The program's behaviour must stay exactly the same: no logic, names or signatures may change.

Right now the file mixes at least three styles. Short conditionals are written inline, as in `valueText`, `TSay`'s dialog constructor, `TGet::typeText`, `TComboBox::userChose`/`Select`, `TListBox`, `TSplitter::SetPosition` and `TRichEdit::LoadFile`, with both the `if` body and the `else` body on one line. `TGet::keyPressEvent` stacks `case Qt::Key_Return: case Qt::Key_Enter: case Qt::Key_Down:` together and puts one-statement cases like `case Qt::Key_Left: buffer_.left(); break;` on a single line. `rtfToHtml` has a braced `{ skipBelow.push_back(depth); ++i; continue; }` and a long `else if` ladder with a three-call `plain` branch crammed inline. Meanwhile some signatures, such as the `TSay` and `TFolder` constructors, break well before they need to, and the `TRadMenu` and `TSplitter` initializer lists share lines.

The cause is plain: no single formatter layout has been applied to the code, so different habits show. The companion header, the meter source and the backup dialog code are getting the same treatment. Doing this file alone would leave the declarations and definitions wrapped differently, so all of them need to follow one rule set.

I'm applying a single mechanical rule set, not tidying by taste. Every `if`/`else` body goes on its own line, without adding braces where there were none. Each `case` label gets its own line, and so does each statement in a case. Initializer lists go one member per line once they don't fit on one line. Parameter lists fill up to the line limit and then wrap aligned under the first parameter. The ternary in `TFolder::setup` now puts its condition and first branch together, with the `:` branch aligned under the `?`. I'm not restructuring anything by hand. For example, I'm not adding braces to every single-statement `if` or merging the duplicate `holds_alternative<double>` branches, because that mixes judgement into what should be a reproducible pass. Any later format check must reach the same output on its own.

The places where a layout change could in principle change meaning need care. Splitting `if (vertical_) move(pos, y()); else move(x(), pos);` across lines keeps each `else` attached to its own `if`, because none of these bodies contain nested conditionals. The `plain` branch in `rtfToHtml` already has braces, so its three `style` calls stay grouped under that branch when they go on separate lines. The `*` control-word block keeps its braces too, so `continue` still runs only in that case. The `case` fall-through groups (`Return`/`Enter`/`Down`, `Tab`/`Backtab`) keep the same labels in the same order, just stacked. The long `word == "fonttbl" ... "footer"` condition only moves its line break, and `"pict"` stays in the same position in the chain. No string literal, such as the HTML snippets or the `"%.0f"`/`"%.2f"` format strings, gets split or touched.

Besides this file, the header's `TSay`, `TGet`, `TCheckBox`, `TRadMenu` and `TFolder` declarations are rewrapped the same way so they match. The call sites in the backup dialog and the meter code are reflowed too, including the `button(...)` call whose lambda argument now goes on its own indented lines. Probably the project's format configuration also needs a look, so that a check run reproduces this exact output and doesn't fight it.

To test, the build should produce the same behaviour and existing tests should pass unchanged. It's also worth comparing object code or at least the warning output before and after to confirm no semantic drift. A format check over these files should report nothing to change, so any later regression in style fails early instead of slipping back into review noise.